The benchmark's DelayServer and SiteServer each carry their own copy of the loop that finds one port free on several loopback addresses. The two copies already differ: one throws when the first listen fails, the other retries. Both should share a single behaviour: retry a bounded number of times, leave no sockets open, and fail clearly.

Today DelayServer and SiteServer each search for a port that is free on every loopback address. The search is the same idea in both: open a listener on the first address with port 0, read the port back with BoundPort, then try that port on each later address. The details have drifted apart. DelayServer throws straight away if the first listen fails. SiteServer simply continues to the next attempt. Each also keeps its own attempt limit of 20 and its own address arithmetic. I want one helper, ListenOnAddresses, next to ListenOnLoopback. It takes the list of addresses and returns the listeners. It writes the chosen port through a reference, so callers can keep filling their port_ members. The kAttemptsForAPort constant moves here.

Each attempt closes whatever the last attempt opened, resets port to 0 and walks the addresses. A failure on any address, including the first, ends that attempt and starts the next one. When no attempt binds every address, the helper closes what is left and throws "no port free on every loopback address". An empty list is an edge case. The loop never runs, so the helper throws rather than returning nothing. Callers build their address lists with LoopbackAddress, which still needs a look to confirm it starts at 127.0.0.1. A test should check that every listener shares one port and that no descriptor survives a failed attempt.